An Object in the model is bigger than it needs to be. Its Bytes are sixteen bytes, but the Object still has to store its kind somewhere else. A String likewise carries its style as a separate member next to its bytes. Documents hold millions of these values, so the padding adds up in memory and cache traffic.

I want an Object, and a String, to take no more room than its bytes. Giving up one byte of the in-place capacity is acceptable, because nearly every name and key still fits. Everything that reads or writes byte strings must behave exactly as before.

Today Bytes is sixteen raw bytes with two layouts. In the inline layout, up to 15 bytes of content sit in place and the last byte holds the size. In the heap layout, the first eight bytes are the block address and the next eight hold the size, with the top bit of the whole value set as `heap_flag`. `on_heap()` tests bit 0x80 of the last byte. The whole last byte belongs to Bytes, so any holder that needs a tag has to store it outside the sixteen bytes.

I want to split the last byte in two. The low four bits are the inline size. That caps inline content at 14, and the value 0x0F, which can never be an inline size, becomes `heap_mark`. The high four bits are left to the holder. Four bits give sixteen codes, which is probably enough for every Object kind. A String can use two of those same codes for its styles (5 for literal, 10 for hexadecimal), so a String moved into an Object already carries the right code. On the heap, the size drops to seven bytes (`size_bits`, so at most 2^56 − 1) and the last byte carries the mark plus the holder bits. No real allocation approaches that limit.

I considered tagging the low bits of the heap pointer. That only works in the heap layout and leaves inline values with nowhere to put the tag. Keeping a separate tag byte is exactly the cost I'm removing. The top bit alone is too few bits for a kind.

The delicate part is making every write to the last byte preserve the holder half:
- `set_inline_size` and `set_heap` must mask with `holder_mask`.
- `size()` must mask with `size_mask`.
- `heap_size()` must mask with `size_bits`.
- The default and string_view constructors can write the last byte whole, since a fresh value has no holder bits yet.

Then there is the copy-and-move rule. The holder bits describe the holder, not the content, so:
- Assignment keeps the destination's bits. Move assignment saves them across the memcpy.
- Construction takes the source's bits, because a copy-constructed Object must keep its kind. The move constructor gets this for free through the memcpy.
- The moved-from value is reset with `set_inline_size(0)`, which leaves its own holder bits alone.

The copy assignment operator isn't touched here. I still need to check that it follows the same keep-the-destination rule, and that `append`, `resize`, `set_size` and any other path into `set_heap` or `set_inline_size` never write the last byte whole.

Other code has to follow:
- Object and String need friend access to `holder_bits` and `set_holder_bits`.
- String becomes a type with a `style()` accessor. Its own assignments carry the style explicitly, since Bytes assignment would otherwise keep the old one.
- Object drops its variant for a code kept in those bits, and its release dispatches on that code.
- Array probably has to shrink to a single pointer so it fits the same sixteen bytes.
- The parser's scratch storage moves from variants to Objects.
- Callers that read `string.style` as a field need to switch to the accessor.

Tests should pin down the following:
- A 14-byte value stays inline and a 15-byte one goes to the heap.
- `size()` never includes holder bits, whether the value is inline or on the heap.
- Holder bits survive growth from inline to heap and any shrink back.
- Copy construction carries the bits, and both assignments keep the destination's.
- A moved-from value is empty but keeps its bits.
- A String round-trips both styles through copy, move and assignment.
- Large heap sizes still read back correctly with every holder bit set.